The simulator's variable names ("Var. Roja", "Var. Azul" and so on) are hard-coded Spanish. Translators cannot reach them, so a non-Spanish interface still shows these labels in Spanish. They should be picked up for translation the same way the rest of the core text is.

Right now kVariableNames is a constexpr array of five plain const char* literals, one per student variable V1..V5. Translation tooling does not see plain literals, so these names never reach the "core" translation context. Other core strings in dialogs, status text and messages are being marked for that context, and these should be too. The array has to stay constexpr, so I can't call a runtime translate function here. I'll wrap each literal in QT_TRANSLATE_NOOP("core", …), which extracts the source text but still yields the same const char*. That macro needs the model Text header in this file. The array keeps its type, size and order. Code that displays these names probably has to translate them at the point of display, and I still need to check every such site. A test should pin the five source strings and their order, since V1..V5 map to them by index.